Bikes are not drawn with their own models and skins. The local player's bike should wear the rider, helmet, bike and wheel skins chosen in setup. Every other bike should use its model's own skins. Replayed demo riders and time-trial ghosts should show the gear that was recorded with them.

Reloading the same track folder, for instance on a restart, should not throw away and reread the textures and models its ground and objects already use. Only a track read afresh should start over. Also, a selected track camera that no longer exists on the new track should be dropped.

Today game_load_race always calls texture_new_generation before loading and always calls texture_cleanup(false) afterwards. So even a reload of the folder that is already loaded marks everything stale and rebuilds it. Models have no generation handling here at all. Nothing builds per-slot bike drawings either, so a bike's skins are never tied to the player's setup. After loading, g.track_camera is kept as it was, even if the new track has fewer cameras.

In the load, I will decide freshness by comparing the requested folder against g.loaded->folder, with a leading '@' stripped from the request. A track counts as fresh when nothing is loaded or the names differ. Only a fresh track gets texture_new_generation and model_new_generation before loading, and texture_cleanup(false) and model_cleanup(false) after. I could release and rebuild unconditionally, which is simpler, but that wastes the restart path. Bike drawings are always released up front, because slots and bikes are recreated on every load. They are rebuilt after the race is set up, in a helper that walks the slots. Local slots get their skin files from setup_skin_file for each family. Other slots get default skins, so the model's own are used. The rebuild must come before the cleanup, so the cleanup sees the new bikes' textures and models as still wanted. On unload I release the drawings before the bikes are destroyed. The helper only makes sense with GL, so it stays inside the g.gl branch.

Other places need the same treatment. Demo playback and ghost loading build drawings from the recorded gear, helmet, graphics and wheels. Ghost removal releases its slot. Shutdown releases all drawings before deallocating bikes and calls model_cleanup(true). The tool's GL close calls model_cleanup(true) too. Frame startup configures the model LOD, reflections and verbosity.

For cameras, I store g.camera_count from the loaded camera list. I reset g.track_camera to -1 when it is at or past that count.

Tests should pin down several things. Loading the same folder twice keeps the texture and model generations, and loading a different folder renews them. A local slot's drawing uses the setup skins. A camera index beyond the new track's count falls back to -1. Unload and ghost removal leave no drawing behind for their slots.